When a playlist reaches the most a playlist file can hold, further additions stop without a word. Typing into the name box, moving a whole playlist onto another tab, and searching can all fail to add some or all of what was asked, and the user is not told. The player should say plainly that the list is full and that what did not fit was not added.

Right now lstName_KeyUp, cmdTabMove_Click and CmdSearch_Click take their result structs from the playlist code. They act on selection, the done flag, the shown count and the search box. Each result also carries a full flag, which these handlers never read. So when the list has no room, the user sees some entries missing and gets no explanation. The browser handlers in another file have the same gap. The kProblemTitle caption is already in PlaylistTexts and a kListFull text goes beside it, so the message can be one fixed wording everywhere a list grows.

I'll add one private helper, tellIfFull(bool), declared in the form's header. It shows the message through c_.dialogs, and I'll call it from every adding path. That is better than having the playlist layer show a dialog itself: the editing and search code then stays free of UI and easy to test. A single helper also keeps the wording from drifting, which copying the check into each handler would risk. In cmdTabMove_Click I call it before the early return on !move.done, because a move can hit the limit and do nothing at all. In CmdSearch_Click it goes after restoreOverrideCursor, so the box does not appear under a busy cursor. This file needs the Dialogs header. Tests should check that a filled list raises exactly one message per action and that a non-full add raises none.